Anything can write a document's file path and modified flag directly, because they are public fields, so a test or caller can skip the real save/open logic. The path, the last file and the unsaved-changes state should be read-only from outside, so only the document's own open, save and new paths change them. This matters now that the document also keeps a stamp of its file that must stay in step with the path.

Today NotesDocument exposes CurrentFile, LastFile and Change as public members. Tests read them directly, and at least one test writes Change = false to pretend the text was saved. Now the document also records a file stamp when it opens, saves or restores. A caller that rewrites CurrentFile or clears Change from outside would leave that stamp describing a different file. So I am moving the three fields into the private section and giving them const accessors: currentFile(), lastFile() and hasUnsavedChanges(). The fields keep their names inside the class, so the class's own code stays as it is.

Every outside use then has to move to the accessors. In this test that means only reading lastFile() to check that it is still empty. The test that cleared Change by hand has to save through the dialog instead, so its starting state comes from a real save.

Other readers and writers across the project probably still need a sweep. The compiler will flag any that remain.